Profile files and the per-seller standing comment file should be recognised as UTF-8 in the same way. Today a file saved by hand in a UTF-8 editor without a byte order mark can be taken for GBK, so account lists and comment text come out garbled. Each file should be read in the encoding it was saved in, and written back that way.

In ProfileDocument::Parse, the rule for a file without a mark is inline. It sets Encoding::Utf8 when some byte is 0x80 or above and IsValidUtf8 accepts the whole buffer. The standing comment loader needs the same decision, and a second hand-written copy could drift from the first. So I'm moving the test into a shared helper, LooksLikeUtf8File, that both places can call. It also treats a leading UTF-8 mark as UTF-8, which doesn't matter in Parse, because Parse has already checked for the mark. The UTF-16 marks are still checked first, so those files stay Foreign. Pure ASCII stays GBK, which keeps the Windows default. LocalFileText builds on the helper and drops the mark for readers of plain text.

Tests should pin down three cases. A UTF-8 profile without a mark has its section names read correctly and a write keeps it UTF-8 with no mark added. A GBK profile stays GBK after a write. A comment file reads the same text whether it is saved as UTF-8, UTF-8 with a mark, or GBK.